The 送信 (Send, 57612) command on the File menu does nothing today. It should attach the current document, as it would be saved, to a new message in the desktop's mail program. Sending must not change the document's path, title or modified state. An untitled estimate or totals document should get the right extension, and saving an untitled totals document should add that extension too.

Today the Document base class handles only FileSave, FileSaveAs and FileClose beyond what CommandTarget handles, so 57612 never arrives anywhere. doFileSave is also non-virtual. An untitled CTotalDoc therefore goes through the generic doSave dialog rather than its own OnFileSaveAs, and the file can come out without the TTL/MTL extension it needs to be reopened. I'll make doFileSave virtual and have CTotalDoc send untitled saves to OnFileSaveAs. I'll also add a virtual fileExtension: the base class takes it from the template's filter extension with the dot removed. CKivDoc returns MES or KIV and CTotalDoc returns TotalExtension(m_Mode), so both save dialogs can use it in place of repeating the strings.

sendMail does not go through doSave, which would change the path. Instead it calls onSaveDocument into a fresh temporary folder and then restores m_Modified. For the attachment name it uses the file name. If the document has no path, it uses the title, or 無題 when there is none, plus the extension unless the title already ends with it (compared without case). It then launches xdg-email with --attach. If the launch fails or the mail program cannot start, it removes the folder and shows a message. After a successful hand-off the folder stays, because the composer reads the file later. Tests should check that the path and modified flag are unchanged after sending and that the name is correct for an untitled document.